Writing one plain number over another (for example an input cell going from 162.5 to 171.25) is the hottest edit in an expression tree, and it still costs more than it should. Each write does work that nobody may ever look at. Operators with a fixed number on the right are evaluated the slow, general way. Invalidation walks paths again even when nothing read them since the last write. I want repeated number writes to be cheap. Every answer must stay exactly what a freshly built tree gives: values, types and the tree's shown text alike.

Today a plain-number write goes through PlainNumber, which trims the blanks, checks that the text is digits with at most one point, converts it, and reports where the token lies. TakeNumber then receives the text, the token's bounds and the value. If the parse tree is a single number, it takes the number and invalidates only values, so the tree is kept. Root() just returns FRoot. The number node's text is therefore probably rewritten on every write, even though most writes are followed only by evaluation, or by another write.

I want to make that text lazy. TakeNumber should take only the value and note that the number node's text is due. Root() then writes the text the first time the tree is actually shown. Trimming the blanks moves into a small helper of its own, so PlainNumber no longer has to report bounds. The digit loop can become a single pass that also finds the point, with long numbers split off into a cold path. The alternative is to keep writing the text eagerly but more cheaply. That still pays for something rarely used on every write, so I prefer deferring it.

The edge cases for the shown text are these. Blanks, tabs and newlines around the number are dropped. Leading zeros and trailing zeros stay exactly as written, so " 0012.50" shows as "0012.50". A 16-digit number goes through the long-number path and must still show its digits verbatim. Something that is not a plain number, like "(5)", must be parsed again and show as "( 5 )". A number that is shown right away, or only after several writes, or only after a calculation, must show the latest text each time.

In the flat form, a left-first operator whose right operand is a number or a constant can hold that operand in its step, using the step's Constant field. That covers add, subtract, multiply and the six comparisons. These step kinds are never node kinds. The risky case is a left side that gives no ordinary number: a huge A makes A * A infinite, and infinity times 0 is NaN. The held-operand step has to give the same outcome as the general step and as a fresh tree, including which exceptions are raised and when. I'll extend the WriteNumbersOverNumbers differential with a few such expressions.

For invalidation, InvalidatePath with a KeepTypesPass can stop early at a node whose path was already reset and whose value nobody has asked for since. Any node above it that calculated in the meantime cannot have read it. The subtle part is that a conditional's type follows values, so asking only for a type still reads the guard. Asking for a type must therefore count as asking, or a type-only path would keep a stale result. Paths under and/or short-circuits and inside branches need the same care. ResetValues can also become inline for leaves.

The tests need to pin these things down. One checks the shape and rendered text of the root across a sequence of writes, some shown before evaluation and some only after it. A second differential builds conditionals, and/or, and nested conditionals over A and B. It writes A every round and B every third round. Between writes it asks each expression for nothing, for its type, for its value, or for both, rotating per expression and round. Every answer, exceptions included, must match a fresh tree built from the current texts.